When two instances of the program save the same key base at the same moment, both write the same fixed temporary files beside it. One save can overwrite, rename or delete the other's half-written files. An instance that opens the base while another is saving can also copy a pair caught between its two renames. The result can be a base whose .dat and .dir do not match. Saves of one base should not interfere with each other, and an open should never see a half-replaced pair. Temporaries left by earlier versions must still be recovered.

Today a save writes "<base>.dat.saving" and "<base>.dir.saving" by name, then renames the .dat and after it the .dir over the user's files. Before starting, it calls RecoverInterruptedSave, which looks only at those two fixed names. A lone .dir temporary means the .dat was already renamed, so recovery finishes the job. Otherwise it removes whatever temporaries are there. This is correct for one process that died. It breaks as soon as a second instance is running: its recovery sees the first instance's live temporaries and either drops them or renames a .dir over the user's .dir too early. The fixed names also mean anything sitting at that path, even a folder, makes the save fail.

Two things are missing: mutual exclusion and distinct names. For exclusion I want a lock file beside the base, "<base>.lck", held for the whole save. I can reuse the logic TakeWorkingLock already has for dead and half-written lock files by moving it into a shared TakeFileLock, and make TakeWorkingLock a thin call to it. A save waits a bounded time, kBaseLockWaitMs, for another instance. If the lock stays taken, the save reports a write error on the .dir. OpenWorkingCopy has to take the same lock so it never copies the pair between the two renames.

A lock alone is not enough. The folder may not allow creating a lock file while the base itself is still writable, and in that case I want saving to go on unlocked rather than refuse. So each save also gets its own random id. CreateUniqueFile makes the .dat temporary and gives back the id. The .dir temporary is then opened with NewOnly under the same id, and always after the .dat one. With that order, a .dir temporary without a .dat of its id still means only one thing: this save's .dat was renamed. On failure I remove only the files this save made, .dir first, never someone else's. Unique names also remove the old failure where a folder blocks the temporary's path, so that test row goes. While the temporaries are being made, KeepFileMode copies the permission bits, owner and group from the file being replaced, instead of only setting permissions after the copy. I also close the output explicitly and check its error, because buffered write failures can appear at close.

Recovery becomes a pass over the folder. It collects the ids of "<name>.dat.saving[-id]" and "<name>.dir.saving[-id]", where the empty id stands for the old fixed name, and sorts them oldest first by modification time. For each .dir id that has a matching .dat, both files are dropped. A .dir id without one is renamed over the .dir, so that if several such ids are left, the newest is applied last. After that, any .dat temporaries with no .dir of their id are removed. This pass must only run while holding the lock. The public RecoverInterruptedSave therefore tries the lock without waiting. If it cannot get it, it returns true and leaves everything alone: either another save owns those files, or no lock could be made, in which case no locked save could have made them either. The save and open paths call RecoverInterruptedSaveLocked only when they actually hold a lock.

Edge cases I am watching: the id prefix match must require a dash and a non-empty suffix, so "<name>.dat.saving" and "-id" variants are told apart cleanly. A busy lock must leave the user's files untouched. A failure after the .dat rename must still leave the .dir temporary in place for the next recovery. The header comment and SavingTempPath's signature, with a defaulted id, need updating, and anything else that calls SavingTempPath probably needs a look.

Tests should pin the following. Failed steps leave exactly shop.dat and shop.dir. Two child instances saving one base concurrently end with a pair byte-equal to what one of them writes alone, which is what the savedBy helper is for. A leftover legacy-named .dir temporary is still completed. A save against a held base lock fails with the .dir named in the error.